The main window holds the edited program, its file name and its "changed" mark itself. Every command has to guard against there being no program yet, and each place that edits the program must remember to update the caption by hand. Find and replace in the program work this way too. I want the program, with its file and changed state, kept apart from the window. The window should only show that state and react when it changes. There should always be a program to search, and replacing text should mark the program as changed the same way every other edit does.

Right now FindInProgram returns 0 early when Program is null. ReplaceInProgram returns 0 when Program is null or the search text is empty. Both read the header and the present sections straight through the form's Program pointer. Replace writes back with CommitHeaderText and CommitSectionText and then calls SetProgramChanged(true) when anything was replaced. That ties the search code to the form's own copy of the state, and it relies on SetProgramChanged to refresh the caption.

The form now owns a document object, created in its constructor, that always has a program. Its changed-mark signal already refreshes the caption, and its program-replaced signal rebuilds the tree. So both search functions should go through Document->Program(), and the null-program guards can go. The empty-search guard in replace stays. The "changed" step becomes Document->SetChanged(true), and the caption follows from that. I could keep a Program pointer in the form as a shortcut into the document, but it would go stale each time the document swaps in a new program on open, read or new. Asking the document each time avoids that. In the replace loop, the lines reference into the program is taken before ShowNode and the commit, the same as before, so the order of operations doesn't change.

The rest of the form has to move the same way. The section and block commands, the editor's UserEdited handler and the compile menu entries all need updating, and the tests should read Document->Program() and Document->FileName(). A test should run find on a freshly started window with no file opened and get no crash. It should also check that a replace in an opened program changes the section text in the document's program, and that the window title gains the changed mark. An empty search string should still replace nothing.